The refusal message catalogues in English and Russian are plain arrays indexed by the refusal kind. If someone adds a new kind but forgets its wording in either language, nothing stops the build, and the lookup reads past the array. The build should fail instead.

The refusal code keeps its wording in two parallel string_view arrays, kEnglish and kRussian. The text for a Kind is probably found by indexing these arrays with the enum's value. The last entry visible in the Russian table is the chart-curves message, and curves_unread appears to be the last enumerator. Nothing ties the lengths of the arrays to the enum. A new kind added without its two translations compiles cleanly, and the lookup then indexes beyond the catalogue at runtime.

I'll use a static_assert next to the tables rather than a runtime bounds check. A runtime check would only move the failure to a fallback string, which is the wrong time to find out. The assert requires std::size(kEnglish) to equal the index of curves_unread plus one, and kRussian to match kEnglish in length. That needs the <iterator> header for std::size. It depends on curves_unread staying last, and whoever appends a kind must update the assert. The assert cannot catch messages that are out of order, only ones that are missing, so a runtime test would still be needed for order.